Building a long call list that is kept in chunks wastes work: the calls go in one at a time, and each one checks whether a new chunk must be started, even though the full count is already known. Both the full build and a list that has just grown long should fill their chunks in one pass without that per-call check, and the chunks should come out the same.

Today a ChunkedList can only grow through Append and Insert. Append checks whether m_chunks is empty or its last chunk has reached ChunkSize, then starts a new chunk reserved to ChunkSize, pushes the call and bumps m_size. Build and AddPieces both know how many calls a list will hold before they start, yet they pay that check for every call. Build also reads the last call through Chunks().back().back(). I want the list to be laid out once for a given count and then filled by index. Reserve(calls) sets up the chunks for an empty list. Fill puts the call in chunk m_size / ChunkSize. Last gives the last call filled. ChunkSize moves into the class, because the index math now lives there, and its note about splitting past twice the size goes with it. While I am in Build, I can store each list's place in the second half of sizes and drop the separate numbers vector.

The edge cases come from how Fill indexes. Fill never checks bounds, so the count given to Reserve must cover every call that follows. In Build that count comes from sizes, but Fill is skipped when Last already equals the call. If the count can run higher than the calls actually filled, trailing chunks stay empty, which would probably break the "none empty" rule that Insert, Erase and ChunkOf depend on. So the count must match exactly, and Reserve needs a look on this point. Last on an empty list is undefined; the caller already guards it with size() == 0. Tests should cover a list exactly at ChunkedFrom, one a call past a chunk boundary, and one that grows long through AddPieces. Each should check the chunk sizes, that no chunk is empty, and that the calls stay in order.